A form whose StartUpPosition is 3 (windows default) ignores its own position when its load code moves it, for example a progress window placing itself. It shows wherever the platform puts it instead. A form that positioned itself should appear exactly where it asked.

Right now showNow moves the window to the form's Left and Top only when StartUpPosition is 0. Values 1 and 2 centre it, and 3 probably falls through to the system's default placement. applyNormalGeometry follows the same rule: before the first show it moves only when the value is 0. So if a form with value 3 sets Left or Top during load, those coordinates are thrown away. The progress window that shows while a session starts is one case. I treat it as placed by code when StartUpPosition is 3 and Left or Top is nonzero. In that case both paths move to the stored coordinates, just as they do for manual placement.

The edge case is a form that moves itself to exactly 0,0. It would still get default placement, which I accept because this test is cheap. Forms with values 1 and 2 are unaffected. The check has to go in both functions, since applyNormalGeometry also runs before shownOnce_ is set. A test should start the session and confirm that the progress form, Lbf_CtrlDisplay, actually becomes visible and can be captured.